The Find and Replace dialogs always show their captions in the built-in English text ("Fi&nd what:", "Match &whole word only", "Re&place with:" and so on), whatever language module the user has in force. The rest of the window takes its texts from the module, so these two dialogs stand out as untranslated. They should take their title, field labels, check boxes and buttons from the module in force. This applies whether the dialogs already exist when the module changes or are first opened afterwards. A Replace All should also report how many places it changed, so the main window can show that count.

Today FindDialog1 builds its "Fi&nd what:" label as a local QLabel in the constructor, and ReplaceDialog1 does the same with "Re&place with:". Once built, nothing keeps hold of those labels, so no caption can be changed afterwards. FindReplace also makes the dialogs lazily in Dialogs(), only when a search first needs them. That means the captions cannot simply be pushed in at start-up, because the dialogs may not exist yet. I'll keep the two labels as members, findLabel_ and replaceLabel_. Then I'll give FindDialog1 a virtual Relabel that takes a lookup function from Text-ID to code-page bytes. ReplaceDialog1 overrides it, calls the base version and then sets its own title and extra captions.

On the FindReplace side, Relabel stores the lookup in labels_ and applies it to whichever dialogs already exist; the QPointers may be null. Dialogs() applies labels_, when set, right after it creates the pair. I'm passing a function rather than a ready-made table of strings. That keeps the dialogs unaware of the module, and a later module switch only needs another Relabel call. The main window passes a lambda around GetText.

I'll add a replacedAll(count) signal too, emitted after a Replace All, so the main window can put the count in the status bar. Nothing in the dialogs needs to know about the status bar that way. The edge cases are a Relabel before the dialogs exist, a Relabel after they are made, and no lookup at all, in which case the tr() defaults stay. Tests should check that the captions match the module's SRC_* texts in both orders, that the Replace dialog's title is SRC_REPLACE and not SRC_FIND, and that replacedAll carries the right count.